The Search, Locate and Locate Next commands are still greyed out and do nothing. Their menu items and toolbar buttons are disabled, and the Search push button is marked unavailable, because the searching window was not yet part of the program. Searching and locating records is basic functionality. These commands should now work from the menu, the toolbar and the button, like the other commands that already open their windows.

At the moment, ConnectCommands disables a set of actions whose windows are missing. For actions that set covers MenuSearch, MenuLocate and MenuLocateNext. For toolbar buttons it covers SpeedSearch, SpeedLocate and SpeedLocateNext. SearchButton is passed to SetButtonUnavailable together with ViewerButton. The handlers DoSearch, DoLocate and DoLocateNext have empty bodies. The comment says items stay disabled "until they are" part of the program. So enabling them means taking these three commands out of those loops. SearchButton has to come out of the unavailable call, and ViewerButton keeps that call on its own. The empty stub definitions come out here. The real implementations that open the search window probably go elsewhere, and that code still needs a look. Whatever is already wired to these actions must reach the new handlers.

The other disabled commands stay as they are: Import, Export, Sort Order, Search/Replace, Backup, Restore, Viewer and the Color items. I am not touching them. Search/Replace is a separate window and stays off even though its name is close. A test should check three things. After ConnectCommands, the Search, Locate and Locate Next actions and the SpeedSearch, SpeedLocate and SpeedLocateNext buttons are enabled. SearchButton is not marked unavailable. MenuSearchReplace and the viewer controls are still disabled.